Key-down and key-up events from Allegro carry a repeat byte that Allegro never sets, so it can hold any value. Our event conversion copies that byte straight into a bool, which is undefined behaviour and makes UBSan stop. Converting a keyboard event must be well defined for every event type, and only character events should ever report a repeat.

At the moment ConvertAllegroEvent copies native.keyboard.repeat into event.keyboard.repeat for every keyboard event. Allegro fills that field only for ALLEGRO_EVENT_KEY_CHAR. On key-down and key-up it leaves whatever byte was there, and reading a non-0/1 byte as a bool is undefined. The input handler works around this. It registers the keyboard source with its own input queue, and PassKeyboardEvent on the input thread clears the repeat field before converting and dispatching to keyboard_handler. That means extra plumbing: an atomic keyboard_source, a check for the source in A5InputThreadProcess, and keyboard events routed off their handler's own thread. Anyone else who calls the conversion is still exposed.

The fix belongs in the conversion itself. I check the type first and only read the byte when it is KEY_CHAR, with short-circuit evaluation so the byte is never touched otherwise. Then the workaround can go, and RegisterKeyboardInput goes back to keyboard_handler.RegisterNativeSource. The input handler test has to flip: the keyboard source is registered with the keyboard handler's queue, not with the input queue. The conversion test should fill the repeat field of a key-down event with 0x7f, then check that the keycode survives and that repeat is false.